Opening an external .eml file from the main window only puts a summary in the preview pane unless the reader side has registered a lookup hook. The reading pane starts as an empty placeholder. External mail should always open in its own reader window, titled by its subject.

Today MainWindow builds an empty QWidget named mailReaderSlot for page 0 of the reading stack. It reaches any real reader only through string-based invokeMethod calls and two injected hooks, g_readerEnumerator and g_readerWindowFinder. onOpenExternalFile asks the finder for a window. With no finder installed it falls back to mailSummaryHtml in the preview label. So the wiring is optional and the fallback silently hides the real behaviour. I'll link against the reader code directly. MainWindow will create a MailReader, register it with MailReaderWindow::setMainReader, and open external files through MailReaderWindow::openMail. That lets me drop setReaderWindowFinder and its header comment.

The enumerator hook stays, since tests still install their own walk. The setMailReader slot also stays for tests' recorders. Because of those recorders, setMailReader must pass a null MailReader to setMainReader when a non-reader is swapped in. paneMailId and showSelectedMail have to keep the invokeMethod path for such widgets. paneMailId should also check that mailID() exists before invoking it. The test should assert that a reader window appears and becomes visible, with the subject in its title as plain text.